The set-record checker rejects any record whose trailing checksum is wrong before it looks at the record's structure. Fuzzed inputs almost never carry a valid checksum, so the parsing of counts, paths and sizes goes untested. The parsing should be reachable by a fuzzer, and damaged records must still be rejected.

CheckSetRecord first checks the minimum size and the magic bytes. It then reads the last 8 bytes as an FNV-1a sum over the body and compares them before anything else. Only when they match does it walk the count, paths and sizes with a RecordReader confined to the body. Random or mutated input fails the sum nearly every time, so the walk and its bounds checks (recordCount against kMaxFilesInSet, per-file lengths, the final reader.at == reader.end) are probably never exercised by fuzzing. I could add a fuzzing-only switch that skips the sum. That would let fuzzing run a different path from production, though, so I would rather move the sum comparison after the walk.

The walk is safe to run on unverified data because every read goes through the bounded reader, and the reader never reaches the checksum bytes. The result stays the same: any structural failure or checksum mismatch still returns RecordDamaged. Only the order of those two checks changes. One thing to confirm is that nothing during the walk has side effects callers rely on, such as writing into files, which could now happen before a later checksum failure. A test should show that a record with valid structure and a bad sum is still rejected, and that a well-formed record is still classified correctly.